The cancellation test for the order list reads the status from a hard-coded column 12 of the list's model. If a column is added, removed or reordered, the test reads the wrong cell and fails, or passes by accident, even though cancelling works. The test should find the status cell by its "Status" header so that it checks the same thing whatever the column layout. While in this test file, a few spots should also be tidied to read more plainly, with no change in behaviour.

After storno, the test compares three numbers: the stored `a.Status`, the value in row 0 of `e.tabelle()`'s model, and the number of lines. The middle value comes from `index(0, 12)`. That 12 is a silent assumption about where "Status" sits among the columns. It is the one fragile point in an otherwise behavioural check. I want to resolve the column by its header title at run time, keep it in a local `status`, and use that as the column. A fixed constant shared with the view would still break on reordering. A name lookup follows the header the user actually sees. If the title is missing, the lookup should fail loudly rather than quietly return column 0. The expected list stays as it is: `Storniert` for both the stored order and the list cell, and one line.

The rest is tidying. In the menu-order test, `alle` and `gefolgt` can share one declaration, with a comment that says what each collects. In the print-failure test, a named `QSqlQuery q` is kept only to rename `auftragslines` away and back. Two temporary queries do the same job, and no query object stays alive across the click on `druckenKnopf()`.

None of this should change what the tests assert. The compared values and expected outcomes stay the same. What the cancellation test must pin down is that the status shown in the list agrees with the stored status, independent of column position.